On each successful arm tick, the TCP point record, the mouse-mode pointer step and the window's display each read coordinates, buttons, angles and temperatures from the live arm interface on their own. Nothing guarantees that they see the same values. A client could get a record whose coordinates or button states differ from what the window shows for that same tick. The display could also disagree with the mouse step. Everything that reports a tick should work from one consistent snapshot of what that tick's poll read.

Today ArmSession::RefreshArmData polls through the view, then calls server_->SendKelmoData(), which builds pointRecord from *ArmInterface(). It calls mouseStep(), which asks arm() for Angles and Button2/Button3. Finally tickDone calls refreshDisplay(codPoint), and frmWexor and frmPramo grab the interface again to read CooX/CooY/CooZ and the buttons, and frmWexor also TempIn/TempOut and OutOfRange. Each consumer reads the interface separately, so the tick's values are fetched several times. pointRecord even guards on a null interface and throws ObjectNotSet on its own.

My plan is to take a single ArmReading in RefreshArmData, right after the poll succeeds, from ArmInterface().get(). I then pass it down: SendKelmoData(reading), pointRecord(reading), mouseStep(reading), tickDone(codPoint, reading) and refreshDisplay(codPoint, reading). The alternative the code suggests is to leave each consumer calling the interface and hope its getters are cheap and stable within a tick. That keeps the scattered accesses, so I would rather make the snapshot explicit. pointRecord loses its ObjectNotSet check, which means the reading's Read (or RefreshArmData) probably has to deal with a missing interface, and I need to check that. pointRecord also no longer needs to be const on the server, since it no longer touches the arm.

The zero references are the exception. On both arms, IsZeroedAxis is an exchange with the arm per joint. I don't want to pay that on every tick just to fill a reading that the server and mouse step never use. So refreshDisplay still fetches the interface, only for the IsZeroedAxis loop: six joints on the Wexor and five on the Pramo. It runs only when tickDone finds the window visible. I add a comment at each site saying why.

Other changes ride along. The pure virtual refreshDisplay in MainWindowBase and its overrides in the Wexor and Pramo headers change signature, and so does tickDone on the session view. Any other subclass or view implementation has to follow, and I still need to check for those. A test should pin down that, for one tick, the TCP 'A' record fields, the displayed coordinates and buttons, and the mouse deltas all come from the same reading. It should also check that the zero lamps are still queried only while the window is visible.